With auto-hide on, showing the panel deliberately (hot key, status menu, a second launch) does not make it stay. If the pointer is elsewhere, or over another program's window the display does not report to us (XWayland), the panel counts down and vanishes almost at once, whether auto-hide or the user had taken it away. A panel that is still being mapped can also be hidden half-mapped. It then comes back in the wrong place or unknown to XWayland. A panel the user asked for should stay until the pointer has been over it, and then auto-hide should resume.

At present `tick()` treats a visible panel the same way however it became visible. When the pointer reading is `elsewhere`, the visible state goes straight to `countDownToHide()`. Otherwise the panel is kept only while the pointer is inside `exitRegion()`. So when a user brings the panel up from the keyboard or the menu while the pointer is far away, nothing keeps it, and the countdown takes it away again. There is also no notion of the panel still being mapped. The countdown can run while the desktop has not yet put the window on screen, and hiding it in that state is what leaves it misplaced or unknown to XWayland afterwards.

I plan to keep an explicit hold rather than faking the pointer position or suspending with a reason. Suspension reasons mean interaction is in progress, and they are cleared or ended elsewhere. What I need is a hold that ends on a particular event: the pointer entering `showRegion()`. A new entry point, `panelShownByUser()`, will set the flag and reset `m_hideCandidateSince`. If the state was `hidden`, it moves to `visible`, or to `suspended` when reasons are active. Then it calls `updateReturnWatch()` so the return watch stops waiting. It does nothing when auto-hide is off, when the panel is manually hidden, or when the panel is not actually visible. While the hold is on, the visible branch of `tick()` keeps clearing the countdown. The `elsewhere` path must also skip `countDownToHide()`, because an unseen window is exactly the case I am fixing.

For mapping, I want a panel query, `isBeingMapped()`. At the top of `tick()`, after the suspended state is resolved, a visible panel that is still mapping resets the countdown and returns early. The native panel will track a "shown, not yet on screen" flag for this, and the test fake needs a `mapping` field. The hold must not outlive its purpose. `hide()`, `setEnabled()` and `setManuallyHidden()` all clear it, so a later auto-hide or manual hide starts clean. Whoever shows the panel by hand, probably the delegate, needs to call `panelShownByUser()` after showing it. That call site still needs a look.

The tests should pin down several things. A panel that is mapping never starts a countdown, and once mapped it hides after the usual number of ticks. The hold keeps the panel up over many ticks whether it was auto-hidden or hidden by hand, with the pointer away or over an unseen window. Once the pointer has entered and left, auto-hide works again. With auto-hide off, `panelShownByUser()` sets no hold. An end-to-end check through the portal hot key would cover the XWayland case.